Cancelling the serial-number input box cannot be told apart from accepting the current value, because a cancelled box just returns the initial text. A cancel should abort the operation cleanly. A non-numeric entry should be reported and offered again for correction instead of failing the whole write.

Today Host::InputBox returns a plain std::string, and a cancelled box hands back the initial text. DoWriteSerialNumber therefore sees a cancel as "the current number, unchanged" and returns kCancelled only by luck of the equality check. A typo that fails ParseInt32 ends the operation with kFailed. The terminal host even treats end of input the same as an empty line. I'm changing InputBox to return std::optional<std::string>, with nullopt meaning cancelled. A sentinel such as an empty string would be ambiguous, and the optional matches what ChooseFileToOpen already does.

All the overrides have to follow. QtHost starts from an empty result. TerminalHost keeps the initial text on an empty line but returns nullopt at end of input, after printing a newline. The window and recording test hosts change too, and the recording host's "cancelled" path now returns nullopt. DoWriteSerialNumber loops: on nullopt or cancel_ it returns kCancelled. On a bad number it reports the error and offers the bad text again as the new initial value. Tests should pin down that a cancel gives kCancelled, and that a bad entry followed by a good one proceeds, with the second prompt starting from the bad text.